The macro editor and the command line disagree about when two macro names are the same. A name the editor calls taken can be one the command line does not find, and the reverse. "İstanbul" folds to "ıstanbul" in the editor but to "istanbul" in the lookups. Greek and Cyrillic capitals are matched without regard to case by the editor but not by the command line. Both should treat names the same way, whatever script a user writes macro names in, so no name is reported taken yet stays unreachable.

StartsWithIgnoringCase converts both strings to UTF-16 and compares them unit by unit through a private FoldCase. That function has its own rules. It maps Latin Extended-A pairs with `unit | 1`, so İ (0x130) becomes ı (0x131). It folds Greek Α..Ω except 0x3A2 and Cyrillic А..Я and Ѐ..Џ, and it knows nothing of ẞ or ſ. The shared fold that the command line's name lookups use maps İ to i and ẞ to ß, but it leaves Greek and Cyrillic alone. Two folds for one idea is the cause of the disagreement, and patching either to imitate the other would only let them drift apart again.

So I drop the local table and make StartsWithIgnoringCase call text::FoldCase on both strings and test starts_with. To keep the Greek and Cyrillic behaviour the editor had, I move those three ranges into FoldCodePoint, with the same bounds and offsets the local function used (+0x20, and +0x50 for Ѐ..Џ). I also update the header comment to say macro names rely on it. Because the shared fold works one code point at a time and never merges or splits characters, a folded prefix is still a prefix of the folded text. That makes starts_with a sound replacement for the old element-wise comparison. Malformed UTF-8 bytes are kept as they are by the shared fold, which is acceptable here. Final ς has no capital and stays unfolded.

The case-fold test's row that expected Σ and Ж unchanged must now expect σωжё, plus a row showing that ς and € still pass through. The new test should check that IsNameTaken, which probably relies on this prefix check, and text::EqualFolded agree on İ versus i and ı, on Greek, on Cyrillic including Ё, and on Ä.